The monthly muscle and pain charts show a different "no data" message from the other charts. Theirs has a stray trailing ideographic full stop. Several chart titles and axis labels also have typos ("Fat-tratio", "Wasit", "occured"). The user-facing text should be consistent and spelled correctly.

Today MonthlyChartWindow::onLoad informs kNoMonthlyDataMessage when no monthly muscle days can be computed. That constant is the same sentence as kNoDataMessage plus a trailing \u3002 full stop. Keeping a second near-duplicate constant only invites drift, so I'll drop it and have the monthly path use kNoDataMessage. It still ends with the launcher as before. While touching chart strings, I'll fix "Fat-tratio" in both the window title and the graph menu table so they stay identical. I'll also fix the "Wasit" axis label in the two waist windows and "occured" in the pain title and its menu entry.

Any other references to kNoMonthlyDataMessage would stop compiling, so a project-wide search is needed. The charts test table must expect kNoDataMessage for mnuStatsMuscleHit and mnuStatsPainHist, which pins down that every empty chart now reports the same message.